The Bergeron and FRE-DEP line bodies each carry their own copy of the code that splits a mode's travel time into whole steps and a fraction, rounding when the entry doesn't interpolate. These copies can drift apart. Both bodies should share one definition.

Today fredep_body holds an inline block that sets TLTAUSTEP(m) and TLTAUFRAC(m) from the travel time t. When e.interpolate is set, it truncates t to an int32 and keeps the remainder as the fraction. Otherwise it rounds t with nint and sets the fraction to zero. bergeron_body has the same block. I'll move it into one helper, set_travel_steps(e, m, t), defined next to bergeron_body and declared in the shared header with a short comment. Then fredep_body calls it instead. I could have made a lambda or macro local to each body, but a declared function fits the header's existing pattern of body routines.

After the move, this file no longer calls nint, so its base/nint.hpp include can go. The helper's own file still needs nint, which is worth checking. Behaviour has to stay identical. The overflow check right after the call still reads TLTAUSTEP(m), so the step count must be set before it. A test should pin down both paths. With interpolation, t = 2.7 should give 2 steps with a fraction near 0.7. Without it, the same t should round to 3 steps with a fraction of 0. An exact integer t should give no fraction on either path.